Opening a table file today depends entirely on its extension. Only .xlsx and .xls open as workbooks and only .csv and .txt as text, so a .tsv, .log or unnamed export is refused as an unsupported file type. Any other name should open as text, and the caller should be able to say "read this as a workbook" or "read this as text" regardless of the name. Binary junk must not be read as text, so text with NUL characters or absurdly long lines should be refused. Callers also need to know which sheet a workbook opens on.

Right now open(fileName) chooses the reader from the extension, and a name outside the four known ones fails with "不支持的文件类型". The text reader skips a BOM when there is one. Without a BOM it decides between UTF-8 and GBK by scanning the file once with isValidUtf8, caching the result through m_scannedFile. I want every other name to go to the text reader. I also want an optional ReadAs argument, defaulting to ByExtension so existing callers still compile, that forces Workbook or Text. For a forced workbook, the content (zip or Excel 97-2003) picks the reader. That matches how a mislabelled .xls is already treated.

Once any file can reach the text reader, a binary file would decode into garbage rows. So the single scan has to run whatever the encoding is, not only when there is no BOM. It should fail when it finds NUL characters or a line longer than MaxTextLineBytes (1 << 20). NUL must be judged on decoded characters, because UTF-16 text legitimately contains zero bytes. The limit is public because readLines applies the same rule to lists. After the scan, the file has to be repositioned past the BOM.

activeSheet() returns the .xlsx's active tab when that tab is a worksheet, and the first sheet otherwise. An .xls does not record one, so it also gets the first sheet, and the result is empty when there are no sheets. In the broken-files tests, the "other extension" row becomes a NUL-in-text row. New tests should cover the active sheet, opening other names as text, forcing each ReadAs mode, and refusing NUL and over-long lines.